Every window test that drives the demo site keeps its own DemoSite next to its DemoWindow. It passes that site into open() and repeats the same one-line helper for the page-number listing page. The window should carry the site itself and offer that listing page, so each test stops repeating this setup.

Today DemoWindow holds only the prompts, the window and the program folder. open() takes a DemoSite by reference and uses it to build the program home through demoProgramHome. As a result the harvest-window test and the grab-recovery test each declare an m_site member, start it in initTestCase, and pass it into open(). Each also defines an identical listingPage wrapper around demoSearch with "page/" and optional faults. I want the site to live inside DemoWindow as a member and open() to take only the engine list, with the struct's comment reworded to name the site as well. listingPage moves onto DemoWindow as a const helper.

The site's lifetime now follows the window object, not the test fixture. Tests therefore start it through m_win.site.start() and reach base() and demoSearch through m_win.site. Both test classes need those call sites updated, and their local listingPage helpers should forward to m_win.listingPage. Nothing about the behaviour of open() changes beyond where the site comes from. The existing window tests are enough to confirm that grabbing from the demo site still works.